With word wrap on, jumping far into a large, freshly loaded text is slow. This happens when moving the caret there, dragging the scrollbar thumb to the bottom, or scrolling to a line. Today the view first lays out every paragraph from the background front up to the target. It should show the target promptly and stay put.

Right now FormatUpToPar clamps the paragraph and calls FCore->FormatUpTo, which formats from the front until that paragraph is done. FormatUpToLine pushes the front forward in growing steps until the laid-out part holds the line. So any view request far ahead of the background pays for everything before it. Each paragraph already has a line count, laid out or counted so far, one each after a load. That lets me locate a display line at once with a navigator, lay out the paragraph it lands in (only that one when it is far ahead of the front), and retry if the count shift moves the line elsewhere, with a cap on passes. If the paragraph still has no valid lines, there is no window yet, and I stop.

For the caret and the scrollbar bottom, I also lay out WindowLineCount()+1 paragraphs above the target. Each paragraph has at least one line, so that covers the screen above it and the spot doesn't jump when painted.

Callers that name an exact line number, SetSelLine and GetDisplayLine, still need the real count. They keep the front-driven walk, under a new name. AfterFormat must now keep the top navigator's text on top when paragraphs above it are laid out, and should repaint only when the formatted range overlaps the screen.

Tests should check that the caret lands where requested far past the front, that the thumb reaches the true last line, and that GetDisplayLine still matches what a full layout gives.